When another connection adds a column to a table after this connection has already read from it, reopening a recordset on "select * from ..." still reports the old column list. The new field counts as missing and its value cannot be read. A recordset should always show the columns the table has at the moment it is opened.

Right now OpenStatement prepares the statement, binds the parameters and then reads sqlite3_column_count and the column metadata at once, before any step. SQLite can reuse a cached schema when preparing. If another connection has since changed the table's layout, the prepared statement still describes the old columns. SQLite only notices the schema change on the first sqlite3_step, and it transparently prepares the statement again at that point. So the count and names we read describe the stale layout, and the new column is dropped. The fix is to step once before reading any column information, and to keep that result code. If it is neither SQLITE_ROW nor SQLITE_DONE, we fail with the connection's error. The no-columns branch then continues stepping from that result instead of from a fake SQLITE_ROW.

The fetch loop also has to change so the first row is not lost. It needs to consume the row already stepped to. It loops while rc is SQLITE_ROW and then checks for SQLITE_DONE afterwards, calling Reset before Fail on error as before. An empty result still works because rc starts as SQLITE_DONE and the loop body never runs. One alternative is to force a schema reload before preparing, but that adds a query on every open. Stepping first costs nothing. The test should open a recordset once, add a column and set its value through a second DbConnection, then reopen. It should check that FieldCount grew by one, that the "extra" field is not missing, and that its value reads back as "x".